When the cotise rule notes "DrawCotises" (or its double or triple form) in the trace, it briefly steps the drawing state's level back to the cotised ordinary and then forward again. The trace should still record the note against the ordinary's level, but without changing the state's current level.

Today `CotiseRule` decrements `s.level`, calls `NoteLayout`, and increments it again. `NoteLayout` only knows how to work on `s.level`. It goes through `Snapshotted`, which looks up `TraceOf(s, s.level)` and copies the level record if that entry has no charges yet. The result is correct, but the shared drawing state is changed just to write a trace line. Any future early return or nested reader between the two steps would see the wrong level, and a reader of `CotiseRule` has to work out why the level moves.

I'll let the trace helpers take the level explicitly. `Snapshotted` gains a level parameter, and a new note function names its target level. `NoteLayout` becomes a thin call with `s.level`, so its other callers keep the same behaviour. The cotise rule then passes `s.level - 1` directly. I still need to check that `TraceOf` handles a level below zero safely; it probably returns null there. The note text and the ", then " joining stay as they are. A test should check that a cotised bend's trace carries "DrawCotises (double)" on the ordinary's entry, and that `s.level` does not move during the call.